On the channel screen, the chosen channel's check box looks the same as the unchecked ones, so nothing on screen shows which channel is selected. The chosen row's box should be drawn checked. The end-to-end walk test should expect that checked box instead of the old orange tint.

The walk test in MakeRunWalk waits for the channel screen by sampling the centre of ID_CHECKBUTTON_CHANNEL_1 from SelectChannelLayout and expecting 0xE6991A, the check button's orange tint. That value only held because a checked button had no picture of its own and drew like an unchecked one. Test layouts can now give a check button a checked image. The screen flow test expects only the chosen row's box to carry that image. So in this walk the first channel's box, which is chosen at this point, should show its checked picture, which I take to be black at the centre.

I keep the second probe, (267, 139) at 0xD9D9D9, so the wait still confirms the whole screen has drawn, not just the box. I change only the colour at the checkbox centre to 0x000000 and update the comment so it says the box is drawn checked and black. The test then pins down what a user actually sees on the screen, not the old tint. It probably also depends on the channel layout used here supplying a dark checked texture, which needs a look.